The main window's file handling only builds where POSIX stat is available, which stands in the way of the Windows build. Separately, a successful Save or Save As is not recorded as saved, so the program probably still treats the year as having unsaved changes. Opening a named file should work the same on every platform, and a successful save should clear the unsaved state.

Right now openNamedFile calls ::stat and rejects the path unless stat succeeds and S_ISREG holds, showing kMsgFileNotFound otherwise. I want to ask the shared os layer for the file's kind instead and accept only a regular file, so that a folder, a missing path or any other kind still gets the same message. Then I can drop sys/stat.h here. One thing needs a look: stat follows symlinks, and I should check whether fileFacts does too, or a linked data file could start being refused.

In mnuSave_Click and mnuNSave_Click the result of SaveJJ3 is thrown away with a (void) cast. SaveJJ3 already reports its own failures and returns whether the save worked, so I only need to call app.H.markSaved() when it returns true. On failure nothing should change, so the unsaved state stays. mnuSave_Click must keep copying CurFile into a local, because SaveJJ3 empties its argument. Tests should check three things. A successful save clears the unsaved state. A failed or cancelled save leaves it set. Opening a folder path still shows the not-found message and returns false.